The grid table tests build their expected listener strings and distinct fill values by concatenating a literal with std::to_string. This probably trips a diagnostic in a warnings-as-errors build. The tests should build cleanly while checking exactly the same strings.

Two tests build a std::string with operator+ from a string literal and a temporary returned by std::to_string. In AddRowCopyGivesWhatAddingAndCopyingGive this produces the expected "+row..row" insert message. In RowsAddedAfterClearingAreFresh it produces the "m" plus index value handed to FillDistinctRow. Mixing a literal with a temporary through operator+ is probably what the compiler or linter flags: some compilers warn on it, and some linters report the chained temporaries as inefficient. I start from std::string("+") and chain append calls instead. This yields identical text with no operator+ at all, so the assertions keep their meaning.

Splitting the long line means the single-statement for body no longer fits on one line, so I brace it. The test needs no new case. It must still expect the same insert strings, and the rows must still get distinct values.